Assigning a plain numeric literal to a numeric variable, as in A=5, is slower than it needs to be. The fast one-pass evaluation hands back a lone literal as numeric text, and the assignment then parses that text back into a number, even though the number was already known when the literal was read. Such assignments are very common in programs, so they should skip the repeated parse. The stored value, and every error and trace message, must stay exactly as they are now.

Today, when the memoised one-pass road sees that the result type is ITEM_NUMERIC_TEXT, it copies the literal into the string accumulator with literal_to_accumulator and returns. assign_simple_variable then calls result_to_double to turn that text back into a double, and do_assignment passes the numeric text on to store_result, which probably converts it as well. Yet memo.items[0].value already holds the literal's value. I plan to record that value when the one-pass road delivers it, together with the evaluation depth at that point. I also clear the record (depth -1) each time evaluate_expression is entered, so a stale record from an earlier evaluation cannot be read. I rely on depth instead of a plain flag because nested evaluations, such as subscripts or function arguments, run and return inside the outer one. The caller asks small_literal_result, which matches only when the record's depth is evaluation_depth + 1, meaning the evaluation it just made. It also declines when no_execute is set. When it matches, it puts the value into double_accumulator, which is where result_to_double would leave it.

Both numeric assignment paths use it. In do_assignment, a match turns r into ITEM_DOUBLE before store_result. I still need to check that store_result then reads double_accumulator. Text that does not match still goes through result_to_double, so error 108 is unchanged. Tests should cover A=5 and array-element targets, string targets left untouched, literals inside nested expressions, no-execute mode, and debug or trace output.